When a terminating signal such as SIGTERM arrives while the tool is running with exit-on-signal behaviour, outside any critical section, the library ends the process straight from the signal reaction. A thread that owns ongoing work, such as one waiting for operator input or talking to a controller, gets no chance to wind up. Its link may be closed mid-exchange, and a line left open on the screen runs into the "Received signal" notice. The owner should be able to take over the ending itself, still finishing with status 128 + the signal number, and the notice should start on a clean line.

Today reactToSignal, with sigHandleExitNotShutdown set, records the signal with noteSignal, logs "Zyla: Received signal '%s'. Exiting." and calls Zyla::exit at once with exitStatusForSignal. That runs the exit callbacks on the reacting thread while another thread may still be in the middle of a serial exchange or blocked reading operator input. Nothing lets that owner learn it should stop, and nothing tidies the terminal before the notice is printed.

I want a process-wide waker, kept in an atomic function pointer so it can be read from the signal path without locks. When it is set, the exiting branch does not call exit. Instead it records the stop in gStopRequest with the same compare-exchange that requestStop uses, clears s.running under stateLock, logs the notice and then calls the waker. The owner wakes, sees Zyla::stopRequest() and Zyla::getRunning() false, and ends the run itself with the usual exit status. I could route this through requestStop, but requestStop logs "Stopping." and does its own state handling. The exit path should keep its "Exiting." wording, which callers and tests already look for. Calling the waker after the notice keeps the output order predictable. The critical-section defer path in signalHandlerCB should also call the waker, so an owner blocked on input notices the deferred stop. A null waker restores the old behaviour.

Separately, a notice hook runs before every "Received signal" notice: in the exiting, shutting-down, requestStop and deferred paths. A line editor can use it to end an open line. Both callbacks run on the signal's thread and must not block, and the header documentation has to say so. Setting either one to nullptr disables it. Faults stay untouched, because isFault keeps them out of the defer path and they go their own way.

A test should set a waker, send SIGTERM to itself and check several things. The waker is called once. The notice precedes the waker's output. stopRequest() is SIGTERM and the library reports stopped. The owner's own output comes before the exit callbacks, and the process ends with 143.